When a command gives an edit box the focus while its window sits behind a dialog or the error box, the text gets selected only when the window comes back. By then the command may have put new text in the box, and that text ends up selected, so the next key wipes it. The box should select what it held when the focus was given. Text set afterwards should stay unselected.

Today FocusEdit calls setFocus with OtherFocusReason. While the window is inactive, Qt holds back the focus-in and delivers it only on activation, with ActiveWindowFocusReason. focusInEvent then calls selectAll unless heldFocusWhenWindowLeft_ is set. So the selection applies to whatever the box holds at activation, not at the moment of the call. I want a TEdit method for code-given focus, TakeFocus, and FocusEdit should call it. It works out whether the window is away: not active, and the box is not already its focus widget. In that case it selects right away and records that the focus has already entered. Text set after that probably drops the selection through setText. When the window returns, the ActiveWindowFocusReason path must skip selectAll because of that flag, and then clear it.

I keep this flag apart from heldFocusWhenWindowLeft_ because it means something different. I also reset it on WindowDeactivate so a stale flag cannot carry into a later return. With the window active, setFocus still delivers OtherFocusReason, and the default branch selects as before. A box that already held the focus is left as it is. The test should cover the active and away cases, each with and without a later SetText, and the held case without one, and check both the selection and what a typed key produces.